Several hash test files each carry their own private copy of a helper that digests an in-memory buffer in one pass (init, update, final). The copies have different names and differ slightly, since some check the init status and some do not. The tests should share one helper for the one-stream reference digest so the reference is computed the same way everywhere and only has to be maintained in one place.

In this piece-join and piece-reader test file, OneStreamDigest calls HashInit, HashUpdate over the whole buffer, and HashFinal into a string, and never checks the init status. The same helper also exists as DigestOf in one search test, as a CRC32-only DigestOf in a lockstep test, and as MemoryDigest in the file-digest tests. They match in substance, but the copies that use EXPECT_EQ on HashInit would report a failed init while this one would silently compare against garbage. I will put one shared helper, testing::DigestOf(algorithm, bytes), next to temp_dir under support/, and make every caller use it.

Here that means including the new header, deleting OneStreamDigest, and calling testing::DigestOf in its two uses: the JoinedPiecesEqualOneStream check and the substring comparison in PiecesGiveTheOneStreamDigest. I qualify the name instead of adding a using-declaration, because this file has nothing else named DigestOf and the qualified call is clear. The CRC32-only file keeps a thin one-argument wrapper so its call sites stay the same. The shared helper should probably check that HashInit returns kOk, so the stricter behaviour applies everywhere. No test behaviour should change beyond that. The existing comparisons already pin down that pieced and one-stream digests match for every algorithm.